When another program replaces the data file under the same name while datedit is open, datedit keeps showing and reading as though the old file were still there. The record view should notice the new file and take it in the way start-up does: the record count and record length read again, and a file that fails the structure test ends the program. Otherwise datedit shows and edits data using a record layout that no longer matches the file.

Today ReadCurrentRecord calls ReadHeaderNow and then KeepCurrentRecordLegal. That rereads the count, but nothing in it notices that the file itself was replaced, and it does not read the record length again. ShowRecord also clears the screen first and only then reads. The other files give me TakeInReplacedFile, which applies TestStructure as the open does. So at the top of ReadCurrentRecord I call it and let it handle the case where the file was not replaced. I keep this in the read path rather than adding a separate check in the main loop, because every screen goes through ShowRecord.

The ordering matters. TestStructure writes the start-up summary, and a refusal has to leave that summary, with the refusal message, on screen. When the new file is accepted, the summary should be wiped. So ShowRecord reads first and clears afterwards. Tests should cover a replaced file that passes, which should show the record at the same position or clamped to a legal one. They should also cover a replaced file that fails the structure test, which should end the program with the summary still visible.